At the next start after File, Exit, the program brings back the three recent searches saved from the last run and shows the drink that was selected then. It should not. A new start should list every drink, select the first, and offer "All Drinks" as the only recent search. The recent-search list should last only while the program runs, as it already does across File, Open. Carrying old searches into a new session, perhaps on a different library, surprises users. It also ties what they see at start to an old settings section they cannot see.

Today CDatabase::SaveRecentSearches writes the three saved searches into a "Recent Searches" settings section under kAppTitle. Each entry is one numbered line, such as "1=Name: gin", built from kLabels and the search string. If the first caption is empty, it writes nothing, so a run that never listed drinks keeps the previous list. LoadRecentSearches reads the lines back. It matches each one against every label, either the label followed by ":" or the label followed by ": ". Matched entries go through savedSearch and withoutControlCharacters, then replace m_savedSearches, and the menu is redrawn with ShowSavedSearches. This file has no other saved state, so the restored list is what makes the start look like the last session.

The fix is to remove both functions rather than add a switch to them. Once the list never outlives the process, the settings section, kRecentSection, and the label parsing have no purpose left. The saving and parsing also have edge cases of their own: entries edited out of shape, and a run that opened no library. Those go away with it. The product_info.h and settings_access.h includes were there only for kAppTitle, SaveSettings and GetSetting, so they go too. I will update the file's header comment to say the list is kept while the program runs. savedSearch and kLabels stay, because the search code still builds entries with them. Whether withoutControlCharacters is still needed anywhere in this file needs a look.

Outside this file, the declarations in the CDatabase header have to go. So do the callers: probably the exit path that saves and the Form_Load path that loads. Any "Recent Searches" lines already in users' settings will simply never be read again. I will check whether anything else reads or clears that section.

The window-memory test should pin down the new start. After Exit and a fresh Form_Load, the selected row is 0 and the drink panel shows drinkAt(0). mnuSearchResults item 0 reads "All Drinks: ()", and item 1 is hidden. Window position, size, maximized state and splitter sizes still come back as before.